The documents-list benchmark builds a whole program by hand before it measures anything: dialogs that never ask, a shell that opens nothing, a clock fixed at a set noon in December 2026, the escape database opened from the demo folder, an error log, and the application context. All of this lives privately in that one benchmark. Other benchmarks, such as one timing the stock list fill, need the same program around them. Copying it would let the copies drift apart, so their numbers would no longer compare. The setup should be shared, and this benchmark should measure exactly as it does now.

Right now this benchmark defines, in its anonymous namespace, a SilentDialogs that returns the default answer and no input or file names and refuses printers. It also defines a NoShell whose open and openFolder fail, a BenchClock that always says 2026-12-11 12:00, and a Program struct. Program opens the escape connection as SQLite on demo::kEscapeFile in the given folder, creates an ErrorLog writing ErrorLog.txt there, and assembles an AppContext from dialogs, shell, clock, connections, log, state, settings and folder. Both memoryChild and main create a Program and then use its context and its connections.escape.

The stock store is gaining a faster row path, writeStockRow with StockColumns and stockQuantityFormat. A benchmark for that fill will probably want the same Program. So I am moving the fakes and Program out into a shared BenchProgram.h, inside a bench namespace so the names cannot collide with anything a benchmark declares locally. The other choice would be a second copy in the new benchmark. That is the drift I want to avoid, especially for the clock, since a different "now" could change what gets listed. A base class or a fixture library would be more machinery than a few value members need.

In this file the two construction sites change, from Program to bench::Program. Member names have to stay the same, because the code reads program.context and program.connections.escape. The date range kFrom and kTo, the browser helper and statement() stay here because they are specific to documents. Includes such as QDir may now only be needed by the header. I should check which ones this file still uses, and make sure the header pulls in everything it needs by itself.

No test covers this setup directly. The check is that the benchmark still builds, prints the same count of listed documents for a given folder, and that the memory child still runs. Those should be unchanged because the construction order and the folder paths are the same, with one shared definition instead of two.